When an outside program cannot be located, the locator's failure comes back as its own error type rather than the project's ordinary error result. Callers need a second conversion step before they can pass it on. The fixed list of package-manager directories is also copied into both the FFmpeg finder and the yt-dlp finder. The failure should be an ordinary error that is still recognised as "not installed", and the directory list should exist in one place.

Today `Locate` returns `std::expected<std::string, NotFoundError>`. `NotFoundError` keeps `Name` and `Where`, builds its text itself, converts to an `Error` through `error()`, and has its own `Is` overload that answers true only for `ErrNotInstalled`. The ffmpeg and yt-dlp finders read `found.error().Where` straight from the struct. Each of them also repeats the same four-directory list. I want `Locate` to return `Result<std::string>`, with the failure built by a helper that wraps `ErrNotInstalled` in the same "<name> not installed: looked in PATH and <where>" text. Callers can then rely on the normal `Is`. The text for the places searched moves into a reusable `searchedPlaces`, and the shared directory list becomes `packagePlaces`.

Without the struct, the finders rebuild their "looked in PATH and …" message from `searchedPlaces(places, {})`. They map only a not-installed error to their own error and pass anything else through. The test should stop touching struct fields. It should check that `searchedPlaces` matches each case's expected places string, that the full message text is unchanged, and that `Is` still recognises `ErrNotInstalled` and rejects an unrelated kind. It should also fix the order of the `packagePlaces` list.